A menu client connected over a WebSocket can be closed as silent while it is clearly still there. When the transmit ring is busy, its message waits for room before it is handled. Meanwhile the keep-alive probe sees nothing from it and drops it. A plain TCP menu client does not suffer this, because bytes waiting in its input already count as a sign of life. I want a WebSocket message that is waiting for the ring to count the same way: the client stays connected, and the message is still handled later, not early.

The menu server now holds back line assembly whenever `tb_menu_server_lines_may_run()` says no. It also caps each guest at `tb_menu_server_lines_per_tick` and rotates which slot goes first, so that console lines and menu lines share the ring fairly. For a TCP guest, bytes read into its input buffer wait there until lines may run again. As I understand it, reading those bytes already marks the guest as alive, so the keep-alive probe leaves it alone. The web server's menu path is different: a WebSocket text frame becomes a message for a placed guest. I need to check where that message waits, and where `alive` is set on that path. My suspicion is that `alive` is set only when the message is actually handed on to be handled, and that does not happen while the ring is busy.

If that is right, then during a long busy spell a client that keeps talking looks silent. The probe then closes it, even though its message is sitting right there. The fix belongs where the frame is received and decoded. Arriving is the sign of life, whether or not the line can run now. Marking alive there matches the TCP rule: input that arrived counts, handled or not. The other option would be to make the probe itself skip guests while the ring is busy. I reject that, because it would also keep truly dead clients around for as long as some other client floods the ring. It would also mix two unrelated concerns.

The message must not be handled early just because it showed life. The ordering and the fairness work in the menu server stay as they are. Only the `alive` flag changes. A frame that is not a text frame should probably not count as life, but a ping or other control frame arguably should. I need to check how the web server treats those, and keep whatever it does now unless it contradicts this rule.

The test lives beside the port-key test and needs a small harness. A fixture on `tb_test::NetFixture` does the setup. It adds a menu server on loopback port 0. It makes a temporary root folder with `mkdtemp` and adds a web server bound to loopback port 0 with that root. Teardown stops the web server and removes the folder. A helper then opens a real socket to `tb_web_server_bound_port()` and sends the upgrade request for `/menu`. It runs the tasks by hand with `run_ms` until the header ends, expects `HTTP/1.1 101`, and runs a few more ticks so the guest is offered and placed. A second helper sends one masked text frame. A one-byte length is enough for the short text I use. A third helper finds the connected guest among `tb_menu_server_slots`.

To keep the ring busy without a second client, I issue 200 `tb_menu_request` calls from that guest to a room on the peer device. The room id is built from `tb_test::peer_device()`. Packets for a LAN device leave one datagram a tick, so the ring stays full longer than the test runs. I first assert that lines may not run, so the test cannot pass vacuously.

The test then clears `guest->alive`, sends the text `echo_alive`, and runs a few ticks until `alive` comes back. It pins three things. The guest is alive again. It is still connected. Nothing has come back on the socket, which a non-blocking `recv` shows by returning negative. That last check proves the line really waited for the ring rather than being handled just to show life.